Each fuzz harness carries its own private copy of the same byte-reader class for pulling typed values and raw bytes out of the fuzzer input. The copies have already drifted apart. The harnesses should share one reader so that a fix or extension lands everywhere.

Today this harness defines TReader in its anonymous namespace. It offers Empty, a templated Take that copies up to sizeof T bytes and leaves the rest zeroed, and a TakeBytes that clamps the count to what remains. TakeBytes returns nothing here. The module fuzzer has an almost identical TReader, except that its TakeBytes returns the clamped count. That difference is exactly the drift I want to stop. I'll move one reader into a shared header one directory up and include it from both harnesses. The shared TakeBytes should keep returning the count. Callers here that ignore the result still compile, and the module harness still gets the value.

Every other harness that defines its own TReader needs a look, so the same name isn't defined twice. I also need to check that the shared header brings in algorithm, cstring and cstdint itself, and doesn't rely on what each harness happens to include. A test should pin down that a short input yields zero-filled values and that TakeBytes never reads past the end.